The two key-repeat tests for the viewer, the slow-repeat one and the rate-zero one, both open with the same few steps: stop the turning viewer with a click, check that it stopped, hold f down with the X server's own repeat off, and check that fog came on. Each test repeats those steps and their failure messages, and only the key-holding part lives in a shared helper. I want the whole shared setup, including its checks and failure messages, kept in one place, so that the tests state only what differs between them and a change to the setup is made once.

Today the fixture's helper holdF takes the plain picture, turns X auto-repeat off, presses f, and returns the optional result of waitForChangeFrom. Each test calls stopWithClick itself, asserts the result with "still turning after the click", calls holdF, then asserts the fogged result with "f did not turn fog on". Those four lines are identical in both tests, and that is the duplication to remove.

The natural move is to pull stopWithClick and both assertions into the helper. The trouble is that ASSERT_TRUE in gtest returns from the enclosing function, so it only works in a void function. A helper that returns a pair of optionals cannot use ASSERT, and an EXPECT would let the test run on with empty optionals and dereference them. I make the helper void, call it holdFOnStoppedViewer, and have it fill two optional references passed in by the caller. That keeps the existing messages word for word and leaves the test in charge of the values.

The catch is that a fatal failure inside a helper only ends the helper, not the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a test whose click did not stop the viewer would go on and dereference an empty plain or fogged. The order inside the helper stays as it was: the plain picture is asserted before auto-repeat is turned off and f is pressed, and fogged is asserted right after the wait. One edge case: if the helper fails after f is pressed, the key is never released. That was already true when the test asserted on fogged, so nothing changes there, but it may be worth a look at how the fixture cleans up.

The tests drop their const locals in favour of two default-constructed optionals. The rest stays the same: the showsAgain and staysTheSame checks, the keep(shot(), …) calls, the release of f and the check that the program is still running. Nothing new needs testing, since this is a refactor of test code. What it must preserve is that a failed click or a missing fog change still stops each test at once with the same message. Any other caller of holdF needs checking, since holdF goes away.